The tests that script a misbehaving OPC UA server each spell out the same handshake and the same CreateSessionResponse byte by byte. There is the hello and acknowledge, the channel, and the session id, token, timeout and empty fields. Every endpoint also repeats its URL, its server description and its closing fields. Across the scripted-server tests this comes to dozens of identical lines. Only the part each test actually varies should stay in it, so readers can see what each case is about. A change to the response layout should then need one edit, not one per test. Behaviour must not change.

Today three scripted servers build their conversation in full. These are ServerOfferingNoEndpointWithSecurityNone, ResponseClaimingMoreElementsThanItHolds and the session_then_fault helper. Each reads the client's hello, sends ack(), calls open_channel, and reads the CreateSessionRequest with read_chunk. It then writes the response from scratch with the same field sequence. That sequence is the CreateSessionResponse type id, the response header, session node 1:5, token node 1:6, a 60000 ms timeout and two null strings for nonce and certificate. Where a test sends an endpoint, the endpoint opens with the same URL "opc.tcp://127.0.0.1:1", a bare application description and a null certificate. It closes with the same trailer: no software certificates, two null strings for the signature, and a zero max request size. The only real differences are the endpoint count and each endpoint's security policy, mode and token policies.

I plan to split the repeated material along those seams, so each test keeps exactly its distinguishing bytes inline. read_create_session will do the handshake and return the request chunk, which may be empty. create_session_response will return a BinaryWriter filled up to, but not including, the endpoint array length. The count has to stay with the caller, because ResponseClaimingMoreElementsThanItHolds writes 900000 there and nothing after it. write_endpoint_head will cover an endpoint up to its security mode, leaving policy URI, mode and token list to the test. write_create_session_tail will write what follows the endpoint array. I considered one builder that took a list of endpoint descriptions. It would hide the deliberately malformed count and force the bogus-length test back into hand-writing everything, so plain appenders fit better.

One edge: the handshake helper must keep returning whatever read_chunk returned, so the existing `if (create.empty()) return;` guard still works when the client drops early. create_session_response returns the writer by value. The callers then keep appending to their own body or created object, so nothing shared leaks between tests. All helpers go above quick(), ahead of every test that needs them, including session_then_fault.

The bytes must come out identical in order and value. The mode, i32(3) in one test and i32(1) in the fault helper, stays with the caller, as do the policy string and token policy fields. The tail goes strictly after them. I need to check that write_endpoint_head ends exactly where the callers start writing the security mode. In the current sequence that point follows the i32(-1) and null string after the description block.

Other scripted servers in the file probably build a CreateSessionResponse the same way, and they could adopt these helpers too. That is optional, and I'll look before widening the change. In the same spirit, the console code is gaining small helpers for its repeated config-and-tags loading and signal polling. Nothing here depends on that.

No new test is needed. The existing ones already say what matters: a server with no None endpoint is refused, an overlong element count is refused, and a ServiceFault on read is reported. They should pass unchanged. If a byte moved, the client would probably misparse and these tests would fail in a different way, for example with a decode error instead of the expected refusal. So I'll check the failure reasons they assert, not just that they fail.